The dry-run preview prints a unified diff of the pending config edit. Today it is checked only for applying cleanly with patch. When two changes sit close enough that their surrounding context lines meet, the preview should show one hunk, not two, and every hunk should match what GNU diff -u prints. Users compare the preview with familiar tools and expect identical output.

The data-driven cases for the dry-run diff already cover a single change and two changes twelve comment lines apart, which must give two hunks. Each case is checked only by feeding the printed diff to patch and comparing the patched copy with the saved file. That check passes even if the hunks are split or grouped differently from diff -u. The case that matters is the boundary: with six comment lines between the Trade and MaxZen edits, the trailing context of the first change and the leading context of the second touch. GNU diff then merges them into one hunk. A preview that keeps them apart would still apply, so nothing catches the difference. I'll add that case to the existing data function, named for the single hunk it expects, and fix the hunk grouping if it splits there.

To pin the format, I'll run the system's diff -u on the previewed and the saved file and compare everything from the first "\n@@" onward. That skips the header lines, whose names and timestamps legitimately differ. This compares hunk headers, counts and context exactly, not just the patched result. It assumes a diff binary on the test machine, the same way the test already assumes patch, and that probably needs a look wherever the tests run.